Several source files in the doorlock ODBC code and its tests no longer match the project's formatting style. There are over-long lines, argument lists broken in odd places, and column alignment that drifts. Examples include the Timestamp helper, the card-record insert, the T_Room creation statement, parts of the ODBC connection layer and a few end-to-end test assertions. Bring these files back in line with the formatter's output without changing behaviour, so that later diffs stay small and the format check stays quiet.

The code works. Timestamp builds an OdbcTimestamp from the decoded date parts. InsertCardRecord passes ten parameters to connection.Execute with kInsertRecord. CreateDoorlockTables concatenates the T_Room DDL from text(64) and the chosen time type. The problem is layout only: the brace initializer in Timestamp has uneven padding, the Execute call breaks before its first argument, and the T_Room string runs past the column limit. The same kind of drift shows up in the connection code, such as the SQL_TIMESTAMP_STRUCT initializer, the SQLGetInfoW and SQLDescribeColW calls, and the UTF-8 loop, and in some test EXPECT lines.

I will reflow rather than restructure. Pulling the parameter vector into a named local, or splitting the DDL into its own helper, would read better, but it would mix semantic edits into a pure formatting pass and make review harder. Letting the formatter decide the wrapping keeps the result reproducible. Argument order and string content must stay exactly the same. In the T_Room statement the concatenated pieces must still join into the identical SQL once it is split differently, so the spaces around "not null" and the comma before the constraint stay inside the literals. The Chinese log strings in the tests must stay byte-identical.

No new test is needed. The existing end-to-end tests already pin the behaviour: shared Postgres rooms, spooled records while the server is down, and the SQLite driver path. They should still pass unchanged. Running the formatter check afterwards confirms nothing is left to reflow.